Copying an array variant, whether by assigning one array variable to another or by handing a host's array to a formula, copies every element. That makes big series slow to pass around. Copies should be cheap, yet a change made through one copy must never show up in another.

Right now Variant holds its array in a unique_ptr, and CopyFrom builds a new TVarArray from the other one each time. Every assignment therefore duplicates the whole element vector. ArrayValue is a const method but returns a mutable pointer, so any holder can write through it. I plan to hold the array in a shared_ptr and copy only when something writes. A new MutableArrayValue clones the array when use_count is above one, and ArrayValue will return a const pointer. That way the compiler flags every writer, which means RElementWrite, FSetLength and FVarArrayRedim. ArrayOf becomes const, so Redim still calls it for the "not an array" check and then fetches the mutable array. SetArray takes a shared_ptr. I prefer this to keeping deep copies on assignment, because reads never pay for a copy.

The test should pin down two things. After B := A, each of element assignment, SetLength and VarArrayRedim on B leaves A's first element and high bound as they were. A host's variant that a formula writes into keeps its own values.